When a report run computes transformer capacities and the project file cannot be written, a "could not save the project file" box pops up once per computed transformer, before the run's own summary. The failure should instead be named once, among the run's warnings. Pressing "계산" by hand should still show the message at once.

Today SaveSection calls theApp.SaveTransformerSizingSection on the current project path, and on failure it always shows Prompt::Message with the path. A report run computes every transformer that has loads, so a project file that refuses writes produces one box per transformer. The screen already has a quiet mode, m_quietRefusals, set through SetRefusalsQuiet, so that refusal messages are gathered for the run's warnings rather than shown. The save failure ignores that flag. I'll have SaveSection check it: when quiet, it only records the failing path in a member; otherwise it prompts as before. A getter, ProjectNotSaved, exposes the path. Keeping one path instead of a list lets repeated failures collapse into a single mention. SetRefusalsQuiet moves out of line so that turning quiet on clears the stored path, and each run starts fresh.

The report runner probably has to read ProjectNotSaved after the run and add one warning, "변압기용량: 프로젝트 파일을 저장하지 못했습니다. " followed by the path. That still needs a look. In the test I replace the project file with a folder and set up two transformers with loads. It should check that there is exactly one warning and that the only prompt is the run summary. A manual click on 1111 afterwards must still show the message at once.